While a bulk resave (or resave plus web index) runs, the batch window works through the whole folder on the window's own thread. It only stays alive by pumping pending events after every file, so window events are handled in the middle of a run, inside the run's own call stack. I want a run to go on in the background instead. The window should show each file as it finishes and stay responsive, with its buttons disabled until the end. The progress bar should say how many designs are done out of how many.

Right now a click on "Resave" or "Resave and Web" reaches `BatchWindowView::Run`, which calls the logic's click handler directly. `BatchWindow::RunOnChosenFolder` then calls `RunBatch` synchronously with a progress lambda that updates `progress_text` and `progress` and calls `Refresh()`. The view's `OnProgress` repaints and then calls `QCoreApplication::processEvents()`. That nested event pumping is the only thing that keeps the program from freezing. It is also why `SetRunning` disables every button: any event can arrive while the run's stack frames are still live, including a second run click or "Done". That is a fragile way to stay responsive.

I want the run to happen off the GUI thread, but the logic class should stay testable and free of Qt. So I give `ui::BatchWindow` a pluggable `Runner` that takes a `BatchJob` (folder, kind, date). I also split the old tail of `RunOnChosenFolder` into `Progressed` and `Ended`. If no runner is set, the logic still calls `RunBatch` directly and feeds the same two methods, so existing logic tests should behave exactly as before. The view installs a runner that hands the job to a `BatchWorker` member. The worker reports each step back through `logic_.Progressed` and the outcome through `RunEnded`, which calls `logic_.Ended`, refreshes, emits `runEnded`, and keeps the existing error-window handling. With that, `OnProgress` only needs to call `Refresh()`, and `processEvents` goes away.

The worker cannot share the live `Session` across threads. It opens its own `CatalogStore` from the same path and copies the session fields the run needs into a private `Session`. If the catalog fails to open, it calls `ended` at once with the error, so the window leaves its running state and no thread is started. Questions cannot be asked from a background thread, so the run gets a prompter that answers every question with its default and counts beeps instead of sounding them. Those beeps are meant to be sounded through the real prompter once the run is back; I still need to check that `Finish` does this. Progress steps are queued to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because they are queued before the thread's `finished` signal, they should all be delivered before `Finish`. A second `Start` while a run exists is ignored, as a second guard besides the disabled buttons.

Lifetime is the tricky part, because the logic can outlive its window. The view destructor now clears the runner along with `OnProgress` and `OnDone`. It also restores the override cursor if the busy pointer is still set, since a window destroyed mid-run would otherwise leave the wait cursor behind. `BatchWorker`'s destructor waits on the thread and deletes it, so a destroyed window waits for its run to finish. I still need to make sure that queued progress calls cannot reach a deleted view; tying them to the worker object as context should cover that. The logic's comment on `SetRunning` also needs updating: the buttons stay disabled because the window is alive during a run, not because of nested event processing.

While I am in the view, I replace the per-refresh `ShowButton` and `ShowLabel` calls with `ControlBindings`. These bind each button to its logic state and click handler and bind the label to `progress_text`, and `Refresh` then calls `bindings_.Show()`. The progress bar gets the format "%v of %m designs done". Its text is visible only when `progress.maximum > 0`, so an idle bar shows no "0 of 1". The view's constructor now takes the `Session` and `Prompter`, so whatever creates the view must pass them in; I still need to find and update those callers.

For tests, I want to pin down these points. With no runner, a click still completes before it returns and ends in the same state as before. With the view's runner, a click returns at once with the logic `Running()` and the buttons disabled, and waiting for `runEnded` then shows the final progress text, the bar at its total, and the error window requested when errors occurred. A catalog that cannot be reopened should end the run with an error rather than leaving it hanging. Destroying the view during a run should not crash.